When auto_events.csv has a row with more than two fields, the game quits with a generic language-table message about column 3 and gives no line number. Modders cannot tell which row is wrong. The log should name the line and how many fields it holds.

Right now cAutoEventsRepository::Decode walks SplitLines(text), skips empty lines and lines that start with '#', and splits each remaining line with SplitTokens. If a row has more than two words, it calls FatalExit with a LangFormat message about column 3. That message names neither the line nor the field count, and it comes from the language table, which may not carry the detail a modder needs. I keep the fatal exit as it is and log a line just before it. The log names auto_events.csv, gives the line number and the field count, and says that a row holds an event id and an option id. The load-file helpers elsewhere report problems in this same file-and-line style.

To get a line number I count every line as it is read, including comments and blank lines. That way the number matches what an editor shows. Skipped lines still increment the counter because the increment comes before the skip check. I repeat the words.size() > 2 test instead of folding the log into the existing branch. Rows with fewer fields are left alone. A test should give a row with three fields on a known line, after a comment line, and check that the logged number counts that comment and that the field count reads 3.